When a ProfileMatrix is built from a profile-stored matrix, the skyline description it fills in does not record the band/bandwidth setting passed to the constructor. Any code reading that description sees a missing or default value instead of the caller's. The skyline should carry the same value the matrix was built with.

The ProfileMatrix constructor takes a, lv, n and ibd. It stores ibd in ibd_ and fills sky_ with the column offsets copied from lv_ and with sky_.first taken from full.first. It never sets sky_.ibd, so whatever later reads the skyline (probably the factorisation or the profile solve) gets an unset or default value rather than the caller's. The fix is to copy ibd_ into sky_.ibd right after off and first are filled. Reading ibd_ from the owning matrix at each use would also work, but the skyline should describe itself fully, the way it already does for off and first.

I also rename the spec parameter of both() to format to match its meaning; behaviour is unchanged. I still need to confirm the skyline type has an ibd member and which code reads it. A test should build a ProfileMatrix with a non-default ibd and check that the skyline carries that same value, and that factorise() still gives the same results.